The window-heartbeat benchmark only covers a movie opening from a slow file, the Insert dialog taking one, and the audio player. Opening a Video Clipboard clip and the Batch Save Manager, both reading its projects for a batch and opening a project for its Encoders button, also read slow files, and nothing checks that the window thread keeps ticking meanwhile. These cases need coverage, with the worst gap printed like the others. The read timeout is also too tight on a loaded machine, so a slow but correct run can fail.

Today the heartbeat file simulates a slow file with `slowed_read()`, which sleeps 50 ms for each of `slowed_mib()` MiB. It waits for the result with `read_wait_ms()`, which is `slowed_mib() * 50 + 5000`. There are three scenarios: movie open, Insert dialog, and the audio player with the equalizer. Each one starts a `Heartbeat`, triggers the read, waits for the result, and expects the worst gap to stay under 200 ms.

The Video Clipboard and the Batch Save Manager are being moved so their reading happens off the window thread. The clip factory runs on a reader thread. `CBatchSaveDlg` gets a busy observer on its loads, and `run_encoders` now takes the `IEditor*` that was opened for it. Unit tests pin the threading itself. This file should pin the user-visible result, which is that the window thread keeps beating through a long read. So I'm adding three tests in the same shape as the existing ones.

For the clipboard, I wrap `fake_clip_factory()` in a factory that calls `slowed_read()` first. I install it with `set_clip_factory`, call `open_clipboard_clip` on an `EClip` pointing at a written fake movie, and wait until the counting host has one window. The Batch Save Manager has two paths to cover. The first is "save all" over five projects, read in turn. The loader sleeps and fills in a minimal record, and the work factory just counts saves and finishes. The test waits for `job_mode()` to drop, then checks that all five saved. The second path is the Encoders button. `open_editor` sleeps for a full slowed read and returns a `FakeEditor`, and `run_encoders` notes that it received a non-null editor. Right after the click the dialog should show `Qt::BusyCursor`, and once the editor has arrived it should not. That checks that the busy state is visible and is cleared again.

Sizing needs some care. Five projects at the full slowed size would multiply the run time by five. So each batch project reads `slowed_mib() / 5` MiB, with a floor of 8 MiB so that each read still lasts at least 400 ms, which is the figure the header comment uses. To allow this, `slowed_read` takes the MiB count as a parameter that defaults to `slowed_mib()`. The existing callers don't change. The batch wait scales as five times the per-project wait. The Encoders wait covers one project read plus the full slowed editor open.

The timeout change comes from the sleeps. Every 50 ms sleep overshoots on a busy machine, and on a 4 GB read that adds up to seconds, most of the fixed 5000 ms margin. Charging 60 ms per MiB gives proportional slack without making short runs wait much longer. I'll note the reason in a comment beside `read_wait_ms`. The batch waits use the same 60 figure.

This file also needs `QPushButton`, `<algorithm>` and `<atomic>`, plus the batch save dialog header. The tests find the buttons by the object names "save_all" and "encoders", so I still need to check that `BatchSaveDialog` sets those names, and set them if it doesn't. They also rely on `model()` exposing `open_editor`, `run_encoders`, `input_text` and `update_buttons`. `BackgroundQueue::set_background_default(true)` has to wrap each dialog test and be reset afterwards, as the Insert dialog test already does. The dialog must be deleted before the default is reset. Finally, the header comment should list the new scenarios.